Several DSP unit test files each carry their own copy of the same helpers: a pi constant (and in one place a bare pi literal inline) and a seeded uniform white-noise generator. These copies can drift apart, and every new test has to paste them again. The tests should get pi and reproducible seeded noise from one shared place, so every test builds its signals the same way. Test behaviour must not change: the same seeds must still give the same noise sequences, and the same sine steps must still be used.

Right now the half-band filter tests define their own `kPi` in an anonymous namespace, along with a `noise(n, seed)` helper. That helper seeds a `std::mt19937` with the given seed and fills a vector with `std::uniform_real_distribution<float>(-1, 1)` draws. The chorus tests hold a copy of the same `noise` function. The two-pole filter tests repeat `kPi`, and the one-pole test writes pi out as a literal inside its time-constant formula. That makes four places that each say the same thing in their own way.

I want one shared test header that every test file includes, holding the pi constant and the seeded white-noise generator. The name `kPi` is too general for a header that sits beside production includes. A header in the dsp code might one day declare its own pi, and a clash in a shared include would be annoying. So I'll give it a test-specific name, `kTestPi`, and call the noise generator `whiteNoise`, which says more than `noise`. I could keep the per-file copies and just make them match, but that doesn't stop them drifting apart later, so I'll do the shared header.

The main risk is changing what the tests compute. Several of them compare two runs bit for bit. "Splitting a block changes nothing", "clear starts from silence" and "SSE matches portable" all feed the same input into two filters and compare the outputs. Those comparisons would still pass with different noise. Any test with tolerances tuned to particular data is another matter. So `whiteNoise` has to keep the exact algorithm: `mt19937` seeded with the unsigned seed, a float uniform distribution on [-1, 1), and values drawn in order. The call sites keep their seeds (3, 7, 5, 23 and 29 in this file; 1, 2, 4 and 6 in the chorus tests) and their sizes of `n * 4`. `kTestPi` needs the same double value as the old literal, so `stereoSine`'s step and `amplitudeAt`'s basis functions stay the same.

In this file the change is mechanical. I include the shared header, delete the local `kPi` and `noise`, and rename the uses. `<random>` may still be included here; the chorus test drops its include, and I should check whether this file still needs it once the generator has moved out. Probably it doesn't. In the chorus file I also widen `makeChorus`'s mode parameter to `int64_t`. That lets the clamping test pass a value with bits above 32, `(int64_t(1) << 32) | 3`, and expect it to clamp to `kHighestMode` instead of being truncated to 3. This needs the chorus's own mode setter to take a wide enough type, which I need to look at. The mode test also moves from a braced list of `std::pair` to an explicit array of `std::pair<int64_t, int>`, so the three cases share a type.

The two-pole and one-pole files only need the include and the `kTestPi` swap. The one-pole `tau` is computed with `lround`, so it ends up the same as long as the constant's value is the same.

As for testing, the existing suites are the check. Every test in these files should pass unchanged, on both Standard and SSE variants. The new chorus case makes sure a mode whose low 32 bits look in range is still treated as out of range. It's also worth confirming that the build adds the shared header's directory to the include path for every test target that now uses it.